The test table of real-to-text cases for the parameter signature is laid out as two long, dense rows of pairs. This makes individual cases hard to scan and compare. The entries should be laid out so the table reads like an aligned grid. No case or expectation should change.

The test RealsArePlainDecimalsWithoutTrailingZeros builds an array of value/text pairs. Today those pairs are packed five and four to a line, with single spaces between them. It then checks each one against SignatureReal. The cases cover zero, negative zero, a value that needs rounding (0.1 + 0.2 gives "0.3"), a small exponent value written out as "0.00001", and trailing-zero trimming such as -90.0 giving "-90". With uneven row lengths and no alignment, it is easy to miss which case sits where. It is also easy to miss a duplicate or a gap.

I'm reflowing the initializer to four pairs per row, padded into columns, so the layout matches what the formatter probably produces for brace lists. The last pair, {-0.0, "0"}, goes alone on its own row. The trailing comma stays, which keeps the one-per-column layout stable when cases are added later. The values, the expected strings, their order and the loop body all stay the same, so the test should behave exactly as before.